The source files no longer agree on one layout. Parameter lists are wrapped earlier than the line limit we now use. Trailing comments sit two spaces after the code, where the chosen style wants three. Some test lines run past the limit. Running the formatter over the tree therefore rewrites many files, and those whitespace edits clutter real changes in review. I want every file, including the mesh-building code, its headers and the tests, laid out exactly as the project's formatter settings produce it, with no change in behaviour.

The mesh builder is laid out for a narrower line width than the one we use now. The signatures of `addFrustumSides` and `addBlob` break after `tz` and `seed`, but both lists would fit with `material` moved up onto the first line. The six masked `addQuad` calls in `addFrustumSides` each end in a trailing comment naming the axis. Those comments are lined up, but with one space after the longest call rather than three. Elsewhere the same pattern shows up in comments on struct members and on closing namespaces.

The cause is formatting only: the code is laid out for different limits and trailing-comment spacing. I am not changing logic. The corner indexing, the side order (+z, -z, +x, -x, +y, -y), the mask tests and the `bump` lambda all stay exactly as they are. I would rather run the formatter over every file than fix spots by hand. Hand edits would drift again, and one pass gives a tree where re-running the tool is a no-op.

Some reflows need a second look to confirm they are harmless. In the header, the declaration of `addFrustumSides` is still too long even at the wider width, so it keeps its line break while `addFrustum` and `addFrustumZ` get rewrapped with more on their first line. That looks inconsistent but is just what the limit produces. In the reader test, the `uvs` initialiser currently groups its numbers in sixes with extra spaces. The formatter flattens it onto one line and the visual grouping is lost, but the values and their order are identical. Long test-case entries in the broken-file table get split inside the braces. I should check that each string argument still ends up in the same field.

Nothing else should need editing beyond whitespace and line breaks. Every touched file, the rig header, the floor rig builder and the reader tests among them, should come out of the same formatter pass. That way they all agree on the three-space trailing-comment rule and the wider width. A file I skip would keep showing up as dirty later.

Since behaviour does not change, the existing tests are the check: they should compile and pass untouched apart from their own reformatting. Beyond that, the tree should be format-clean, meaning the formatter in check mode reports no differences. Ideally that runs as a standing check, so the layout cannot slip again.